Exporting a diagram's documentation as HTML from the main window needs to work end to end and behave predictably. When the user picks "Export Documentation" and types a name without an extension, they should get a page ending in ".htm" and a JPEG picture of the diagram named after that page, here "shop.htm.jpg". The page should embed the picture at its real width and include the diagram's content. Exporting must not mark the diagram as modified, since the user only exported it.

The ID_EXPORT_HTML command reaches the current diagram window through its event handler, which should then ask the user for a file name. The dialog title is "Export Documentation" and the default is the diagram's path with no extension. The naming rules are the part that is easy to get wrong. If the answer has no extension, the page gets ".htm" appended. The picture is then named after the page's full name, so "shop.htm.jpg" rather than "shop.jpg". The page's img tag must point to that same relative name, or the link breaks when the two files are moved together.

I also want the width attribute in the page to match the saved JPEG exactly. So I should take it from the image that is actually written, not from a logical diagram size that could differ after rendering. Exporting is read-only with respect to the document, so nothing along that path may set the modified flag. That still needs checking wherever the rendering goes through the drawing code.

The test belongs in the main-window fixture: open a class diagram called "Shop", answer the dialog with the extensionless path, then drain pending events. It should check that exactly one question was asked, with the expected title and default name. It should read the page and find the img source and the class name "Order". It should load the JPEG, which needs wx/image.h, confirm it is wider than 20 pixels, and find that width in the page. Finally it should assert the document is not modified.